A second copy of the program that is started while one is already running still changes the program folder before it quits. It writes its log and restores the shipped database. A refused start should leave the folder exactly as it found it, and should still show the "already running" message and end.

Today createWindowsAndRun builds the main window and only then calls SingleInstance::acquire. By that point programMain has already set up logging through Log::configure and run restoreDatabaseFile. So a second instance writes to the log and can rewrite the database file in the shared folder, and only afterwards learns that it must end. I want the lock taken in programMain as soon as AppPath is settled, before anything touches files. If the start is not alone, logging is turned off the same way as for an earlier release, and the database restore is skipped.

I won't move the whole refusal up. The main window is still deliberately created first, so the second instance runs its creation handler (settings and skin) as before. The outcome and lockError are therefore passed into createWindowsAndRun, which keeps its existing message for HeldElsewhere and for the other failure outcome. Its declaration and the header comment need updating, and the header needs the SingleInstance include. A test should start a second instance and confirm that neither the log nor the database is written.